The installer start-up code has two problems. First, it reaches its standard folders and mounted volumes through fixed free functions, so a test cannot stand in a fake home folder or a fake volume list. Second, it keeps private copies of the file-URL formatting and the UTF-8 check that other code needs too. The platform services should be replaceable in tests. The shared helpers should live in one place and behave exactly as they do today. The comment about swapping in a new application bundle should also stop promising more than some file systems can give.

Right now this file reaches `platform::SearchPaths` and `platform::Volumes` through namespace-level functions. That covers the home, library and applications folders and the mounted volume paths. The calls are hard-wired, so `getKelvaneVolumePath` and `copyKelvaneConfiguration` can only be exercised against the real machine. `SearchPaths` is becoming an abstract class with one shared instance that a test can replace, and the Linux `Volumes` code is being reshaped the same way. So every call site here has to go through `shared()`. That covers `localApplicationsDirectory`, `mountedVolumePaths`, `fileSystemInfo` and `userApplicationsDirectory`. I'm not changing what each call returns, only how it is reached.

The anonymous namespace also carries two helpers that are not about this class. `fileUrl` percent-encodes each byte outside letters, digits and "/-._~!$&'()*+,;=:@" as `%` plus two uppercase hex digits, and adds a trailing slash to a folder's URL unless it already ends in one. I could reuse the `Url` header's `encodeForQuery` and prefix "file://", but its allowed set includes "?". That would leave a "?" in a path unencoded, which no longer matches the file-URL form printed today. So the file-URL function gets its own declaration beside `encodeForQuery`, with the same character set and folder rule moved over unchanged. `describeUrls` and the configuration-directory log line then call it.

`isValidUtf8` goes the same way into a text module. It classifies each lead byte: below 0x80 stands alone, 0xC2–0xDF starts two bytes, 0xE0–0xEF three, and 0xF0–0xF4 four. Any other lead byte fails. The check also fails when the sequence would run past the end, or when a following byte does not have the 10xxxxxx form. I'm moving it as it stands. Changing what it accepts would change which configuration files are rejected, and that is not what this change is about.

`contentsAtPath` no longer fills an error string through a pointer. It probably returns an expected-style result now, so `parseKelvaneConfiguration` derives `error` from the result and uses `value_or("")` for the text. The checks that follow read exactly as before: first the size limit against `kMaximumConfigurationBytes`, then UTF-8 validity, and only when no read error occurred. I need to make sure an empty file still reads as an empty string with no error and does not register as a failure.

The comment above `replaceItem` currently says a failure at any step leaves the installed application in place. That holds only where the file system can exchange two names in one rename. Elsewhere the old bundle is moved aside before the new one goes in, and a later start restores it if the process dies in between. I'm rewording the comment to say that rather than leaving a promise the code cannot keep. The matching comment in the utilities file gets the same correction and points at `replaceItem`. The `replaced.copied` / `replaced.status` handling stays as it is.

Outside this file, every other caller of the old free functions needs a look, including `Utils` and the Linux volumes code that reads `SearchPaths`. Each implementation also has to register its shared instance. Tests should pin down the moved helpers byte for byte. For the URL function that means a path with a space, "?", "%" and a non-ASCII byte, plus a folder with and without a trailing slash. For the UTF-8 check that means a truncated sequence, a bad continuation byte and 0xC0/0xC1 and 0xF5 leads. A test should also install fake `SearchPaths` and `Volumes` and check that `getKelvaneVolumePath` picks a volume whose path contains the product's volume name, and falls back to the bundle folder when there is none.